The calculators need an input field that holds a high-precision number rather than just text. When the user changes the number format, for example the significant digits, the number in the field should be shown again in the new format. Text that is not a number must stay as it is. The field should accept exponents such as "2E5".

Today CNumberRichEditCtrl only works with text. GetNumber normalises the text through the validator and reads a leading double, so high-precision values lose digits, and nothing redraws a field when the format settings change. I'll derive a control from CNumberRichEditCtrl that keeps a CHPANumber and writes it with FormatHPANumber(value, -1). It joins event 0 of the settings hub and answers WM_FORMAT_CHANGED by re-setting its stored value. It only does that when the text starts with a digit, a sign or a point, so a message such as "Not a number" survives. The control counts its subscriptions because more than one owner may subscribe it, and each unsubscribe leaves exactly one of them. That means the test host's UnsubscribeSettingsEvent has to remove a single matching entry, not every one. OnDestroy leaves any that remain so the hub keeps no stale pointer. CreateValidator turns on m_bAllowExponent.

The test should cover several things. Re-formatting after the digits change must give different text. Non-numeric text must be left alone on a format change. Counts must step down one at a time, with extra unsubscribes doing nothing. Destroying the window must clear the hub. Typing "2E5" must be accepted.